The standard PDF report written from the command line begins straight with the table header. It never says which site was checked or on which date the run happened, so a printed report cannot be tied back to its run. It should open with the registered URL and the run's date, as the window's report does, before the table.

Today the CLI test pins the standard report's PDF text to start with "Standardbericht Suchdienst Statuscode Meldung ". The title runs directly into the column headers, with no line naming the site or the date. I want a header block between the title and the table. It should give "Registrierte URL:" followed by the run's address, then "Anmeldung vom" with the date formatted as 17.05.2031. That date already appears in the "Erzeugt am" footer of the other report. The report generator probably needs the run's URL and date passed in, and I still need to check where the window builds the same report so both paths produce the same header.

In the test I build the full expected header string and assert with ASSERT_TRUE that the text starts with it. A mismatch should stop the test before the order checks run on shifted text. Then I strip the header and keep the existing check that the table starts with the column headers. I make the text non-const so I can strip it. The later check walks the first five characters of each success line, then each failure line, through the text, so it can stay as is. I also reword the wrapping comment, since a long name may wrap no matter how wide the column is.